The line generator keeps its own private list of the 41 calibration constants, with names, nominal values and tolerances, and works out each constant's limits itself. The station already defines these constants and the window it accepts for each one. The two copies can drift apart in values, tolerances or limit arithmetic, and then the synthetic "Calibrate" records carry limits the real station would not use. The made-up records should take their constants and their low/high limits from the station's own definitions, so they always match what the station accepts.

Today, for the "Calibrate" test, `CalibrateMeasurements` walks a local `kConstants` array. Each entry has a name, a nominal value and a relative tolerance. For each one it draws a deviation factor and computes a band of `fabs(nominal) * tolerance`. It then emits a measurement with value `nominal * (1 + factor)` and limits `nominal - band` to `nominal + band`. The table is a hand copy of the station's constants. It covers sixteen HS entries, sixteen HR entries, the DAC slope and offset pairs, the Temp pair, the two current sources and I Bias. Nothing ties it to the station's `CalConstantTable` or to the window the station checks in `ConstantWindow`.

That duplication is the problem. If someone retunes a nominal or tolerance in the station table, the generator keeps emitting the old values. The limits are also a separate formula. The generator assumes a symmetric relative band, and the station's `ConstantWindow` may well compute its window differently. I don't want to rely on the two formulas agreeing by accident. The generated records should carry exactly the limits the station would apply.

So I'll drop `kConstants` and iterate `CalConstantTable` up to `kCalConstantCount`, asking `ConstantWindow(i, &low, &high)` for the limits. That means the declarations can't stay in the harness-side header, where `CalConstantTable`, the index constants and `ConstantWindow` live today. I'll move them into a shared header, calibration/table/cal_constant_table.h, which both the station code and the generator include. An alternative would be to keep a generator-local table and add a consistency test. That still leaves two sources of truth, and it doesn't address the window formula at all, so reading the real definitions is better. The build for the generator now needs to pull in wherever `CalConstantTable` and `ConstantWindow` are defined. I still need to check that target wiring.

Several details carry over and need care. `CalConstantDef::name` is a fixed char array rather than a pointer, so `std::string(c.name).rfind("Temp ", 0)` and `c.name[0] == 'H'` still work unchanged. The table is documented as being in record order, which the generator depends on for emitting constants in the right sequence. The count is 41, the same as the old array. The spread and outlier factor still scale off `c.tolerance`. In the station table that field means the largest accepted deviation, which is probably the same sense the generator used. Whether an outlier at `tolerance * 0.7` still lands inside the returned window depends on how `ConstantWindow` is defined. I should confirm that rather than assume it.

The nominal values also come from the station now. Any small differences between the old copied numbers and the real table will shift the generated values. That is the intended outcome. Temp constants keep a zero factor, so they are emitted exactly at the station's nominal. The Accuracy measurements per range are left alone; they still use `kRanges` with fixed ±0.002 V limits.

A test should pin down a few things for a generated "Calibrate" spec. It should emit exactly `kCalConstantCount` constant measurements, in table order, with names matching `CalConstantTable`. Each one's low and high limits should equal what `ConstantWindow` returns for that index. Temp entries should sit at their nominal value, and with the outlier flag off, every constant's value should fall inside its window.